When a spreadsheet is imported, a cell holding TRUE or FALSE, or a date, is taken without complaint into a floating-point (price-like) field. TRUE lands as -1 and a date as its day number, so bogus amounts go into the data silently. Integer fields already refuse Booleans and dates with a message naming the field and the cell's row and column. Floating fields should refuse them the same way, while ordinary fractions like 12.5 keep importing as before. The import tests should cover this with a float column.

Today AssignValue in TFormImportData handles a float field by one call. It parses the text with StrToFloat when the value is text, and otherwise converts through TUtil::VarToExtended. A Variant of Boolean type converts to -1 or 0. A date converts to its serial day number. Neither is caught, so a TRUE in a Precio column becomes a price of -1. The integer branch already refuses fractions, Booleans and dates with an EConvertError. The caller probably adds "Row: n Col: m" to that message, judging by the expected refusals in the existing test. So the float branch is simply missing the same guard.

I could widen VarToExtended itself to refuse Booleans and dates. That utility is probably used elsewhere, where the numeric reading of a Boolean may be wanted, so I keep the check local to AssignValue, next to the integer rules. Before converting, I check AValue.Type() against TVarType::Boolean and throw. The message says "TRUE is not a number; the field Precio takes numbers", or FALSE for false. Then I check AValue.IsDate() and throw "The date … is not a number; the field … takes numbers", formatting the date with DateTimeToStr. Both checks must come before the text branch matters. A text cell is neither Boolean nor date, so text parsing stays as it was. The header comment on AssignValue lists the refusals and needs the float case added.

Edge cases: FALSE deserves the same refusal as TRUE, since 0 is just as wrong for an amount. A date with a time part is still a date. Its formatted text depends on locale, so the test should match only the tail of the message. An empty cell still goes through the Unassigned-to-Null path earlier, I believe, and should not hit these checks. The existing cases supply only four values, so Precio stays empty for them. That also pins that a missing cell doesn't turn into 0.

For the test, I add a Precio float column to the ExportItems definition and to the header row the Python script writes. TCase gets a Precio field defaulting to an empty string, so the older cases need no edits, and every case checks Precio by AsString. There are three new cases. The first is 12.5, which goes through and reads back as "12.5". The second is True, refused with the full message at Row: 3 Col: 5. The third is a datetime.datetime(2024, 3, 5, 12, 0), refused with the message tail from "is not a number" on, again at Col: 5.

The row script probably needs datetime imported in the Python snippet. I should check that the harness's preamble already has it, or add it. I'll also confirm that the refusal comparison in the loop matches message ends rather than the whole string. The date case depends on that.